The JPEG IPTC and EXIF injection routines each carry their own copy of the same segment walk. Each one reads markers, passes standalone markers and inter-segment bytes through, stops on invalid markers, copies everything from end-of-image on, reports progress and handles short output. The two component methods that inject into a file are near-identical as well. Every fix to this parsing or file handling has to be made twice and can drift. I want one shared walk and one shared file-injection path. Both injections must keep exactly their present output and results.

Both VXInjectJpegIPTC and VXInjectJpegEXIF build their own TByteReader and TByteWriter and compute a percent factor from the stream size minus the start position. They then run the same loop. Non-0xFF bytes pass through, and StandsAlone markers are copied. Markers in 0x02..0xBF, and 0xFF, stop the walk as invalid. 0xD9 copies itself and the rest of the stream. Any other marker is a length-prefixed segment. Each iteration that handles a marker other than EOI ends with VXReportProgress unless a segment read fails, and the tail is Flush, setting Progress.Aborting on short output, then returning "not stopped, written and not short". The only real difference is the handling of a complete segment. IPTC copies APP0..APP12, writes its block once the next marker is not another APP0..APP13, drops an old APP13, and writes before the first DQT. EXIF drops an old "Exif" APP1 and writes its block after the first APP0 or APP1. Even the segment reading exists twice, once as copySegment with a copy flag and once as readSegment plus putSegment.

So I factor the walk into a small local class. It owns the reader, the writer, the progress reference and the factor. A templated Run takes a callback that receives the marker and the segment data already read, and the callback decides what to write. Reading stays private in the class. Writing is a public PutSegment that rebuilds the length from the data size plus two. That is exactly the hi/lo the old code copied, because the data was sized to len minus 2. IPTC's lookahead needs Peek, so I expose that too. Run returns "not stopped and not short", and each injection adds its own `written` check. I prefer a callback over a virtual hook or a flag set inside the loop, because the two policies are small and a callback keeps each one next to its block. The flag-driven copySegment(m, copy) shape would not generalise to EXIF, which has to inspect the data before it decides.

I need to preserve some details. The percent divisor uses the input stream's size minus its position at construction, with a floor of 1. That should match the old value, since the reader was built on the same stream before it was read. Checking TByteReader's constructor would confirm it does not advance the stream. One small difference is that a failed segment read now still reports progress once before the loop ends, where the old code broke out first. That is harmless. An empty block still counts as written and emits no segment, so callers keep their true/false semantics.

The component side has the same duplication. InjectJpegIPTC and InjectJpegEXIF both require a codec operation, load the file into a memory stream, inject into a second buffer, trim it, write through VXWriteFileSafely only on success, and call DoFinishWork on every way out. I turn that into InjectIntoJpegFile. It takes the file name, the TVXCodecOperation and a std::function doing the actual inject. The header only forward-declares TVXCodecOps and the enum. An opaque enum declaration needs a fixed underlying type, so TVXCodecOperation gains `: int32_t` where it is defined. I should check that nothing relies on its old implicit type.

The edge cases to keep are these. A stream ends right after 0xFF or inside a segment length. A length is below 2. Trailing bytes follow EOI. A file has no APPn at all, so IPTC writes before DQT while EXIF never writes and returns false. An IPTC file has consecutive APP segments followed by an APP13. An EXIF file has both an APP0 and an old Exif APP1.

Tests should compare output bytes for these cases against known-good results. They should cover the IPTC placement rules, old APP13 removal, EXIF removal of the old Exif APP1 and placement after the first APP0/APP1, the false result for an invalid marker or truncated segment, and Aborting being set when the output stream comes up short.